The same four-line pattern for turning a Python str into UTF-8 text repeats across the extension: call PyUnicode_AsUTF8AndSize, throw PythonError on failure, build a string_view. Every copy is a chance to get the error check or the size wrong. The wanted outcome is one shared way to get that text, used everywhere, with behaviour unchanged.

In parse_matrix_array I read the array's dtype kind, stringify it, and decode it by hand with PyUnicode_AsUTF8AndSize and a null check that throws PythonError. The same lines sit in the PIL mode check, error_diffusion's method name, keyword parsing, needs_escape and type_name. One file already has a local utf8 helper doing exactly this. I want to move that helper somewhere shared, probably the common header, and have every site call it, this one included. I prefer that to adding more local copies because the copies only differ in variable names. Keeping the returned string_view is fine here. It points into the buffer Python caches on kind_text, and kind_text lives until the end of the function.

The error path has to stay the same. A failed conversion still throws PythonError with the Python exception already set. Today to_str calls PyUnicode_AsUTF8AndSize with a null size pointer only to trigger the lone-surrogate error, and the helper should raise that same error. In error_diffusion the default "floyd_steinberg" becomes the other arm of a conditional, and both arms have to turn into a string_view. Tests should check that a numpy matrix is still accepted by its dtype kind, that a keyword or method name containing a lone surrogate still raises the encoding error, and that the type names in TypeError messages don't change.